The history store commits every recorded pair in its own short transaction on the calling thread, so a run with many pairs probably pays one commit per row. Writes should be grouped, yet a run's pairs must still show up soon for other readers such as skyloft historial: at the run's end, shortly after a write, and when the app quits, including quitting mid-run.

Today `record()` and `remove()` each run as their own transaction on the store's single thread, and each commit probably costs a disk sync. I plan to open one transaction lazily with `beginBatch()` on the first write and commit it in `flush()`. That happens after `kBatchRows` rows, from a single-shot `kBatchMs` timer started with the first write, from `UploadRuns::runFinished`, and in the destructor. Moving writes to a worker thread is the other option, but the store is meant to live on one thread, and batching keeps that design. If `transaction()` fails, `m_batchOpen` stays false, so the write simply runs outside a batch. A failed commit goes through `reportWriteFailure`. `remove()` joins the batch but does not count toward the row limit.

Other connections only see committed rows, so `HistoryModel::reload()` has to flush before `readFile`. `MainWindow` needs a destructor that stops all runs with `StopReason::Signal`, so that each pair gets its row before the store flushes and closes. Tests must call `flush()` before opening a second connection. One test should also pin down that `readFile` sees a row on its own once the timer fires, with no explicit flush.